The project round-trip test and the 2D golden-project test each build the same starting tree by hand. That tree holds a group "grp" of "m1" and "m2", a "plain" 2D item with non-default fields, and an AR item "face" that shows the texture. The two copies can drift apart, and the golden test already differs from the round-trip test by setting an FPS on "plain". I want one shared setup in the fixture so both tests start from the same items.

Today RoundTripEveryItemKind builds its rows step by step. It adds "m1", inserts a group around it, adds "m2" beside it and renames the group "grp". It then adds "plain" and sets its texture path, horizontal flip, position, size, loop type and count, start action and trigger-next nodes, and finally adds AR "face" with texture, advanced blend and wrap. The golden 2D test repeats all of this almost word for word. The one real difference is that it also calls setFPS(0.1f) on "plain". I'll move the shared sequence into a protected fixture helper, addSample2dAndArItems(tex). Making it a member keeps access to add, select, item2d, item and tree, which a free function would not have.

The golden test keeps its extra FPS value by looking "plain" up afterwards with findItemByName and setting it there. That keeps the helper identical for both tests and leaves the golden output unchanged, since only the order of setter calls moves and no field values change. The round-trip test's later setup still runs after the helper, including the model params with slider, colour and texture and the global params. Neither test keeps local handles to the items, because the code that follows only works by name. Both tests should pass exactly as before. The golden comparison in particular needs to pin down that the refactor changes nothing in the written project file.